When a Japanese user saves a CSV from a spreadsheet, it is written as Shift_JIS (CP932) by default, without a UTF-8 byte-order mark. The sheet dialog opens such files as if they were UTF-8, so the Japanese text comes out garbled or the file fails to load. The dialog should open these default-saved CSVs correctly while still handling UTF-8 files as before.

Right now SheetDialog::OpenCsv reads the whole file with ReadWholeFile and passes the raw bytes straight to SheetJob::Open. Nothing detects the encoding, so the bytes are probably always treated as UTF-8, and a CP932 file saved by a spreadsheet misreads as soon as it holds any Japanese. I want the dialog to decide the encoding and tell SheetJob::Open through a second argument. My rule: a leading UTF-8 byte-order mark means UTF-8. Otherwise I run a stateless QStringDecoder for UTF-8 over the bytes and call the file CP932 only if decoding reports an error. I am not detecting Shift_JIS directly, because valid UTF-8 is the stronger signal and plain ASCII should stay on the UTF-8 path.

Edge cases: an empty or pure-ASCII file decodes cleanly and stays UTF-8. A truly broken UTF-8 file now counts as CP932, which is acceptable. SheetJob::Open needs a new boolean parameter and a CP932-to-UTF-8 conversion, and every other caller must be checked. Tests should pin down four things: a BOM file is not treated as CP932, a clean UTF-8 file is not, an ASCII file is not, and a Shift_JIS file with kana is.